The reference service behaves poorly with awkward clients and busy accounts. It can start on a port that something else already listens on. It reads request bodies it will refuse anyway, such as unauthenticated, oversized, length-less, chunked or compressed ones. It rejects "bearer" in anything but one letter case. A few slow or silent connections can hold up everyone else. One busy account's results push out another account's files within minutes. I want prompt, clear refusals taken from the request head alone, a clear start-up error for a taken port, service that keeps going while clients stall, and each result kept downloadable for ten minutes.

Today the service keeps result files in one shared store capped by kMaxStoredFiles at 32. Each file records its id, the owner's token and its bytes, and the oldest is dropped when the cap is passed. So when another account produces 32 results, an account's file is gone, however recent it is. The token check, the size limit and the other body rules probably act only after the server has read the body, because that is where the handlers live. The existing oversize test sends only a small body over maxRequestBytes, so it cannot show the difference. The scheme match on the Authorization header is probably case-sensitive. At start-up the underlying httplib bind probably allows port reuse, so a second listener can quietly join a port that is already taken.

The fix I want works in layers. Age, not count, should decide retention. I will introduce kResultFileRetention of ten minutes and an injectable Options::clock, so that a test can move time forward without sleeping. The whole body refusal has to come from the head. BodyRefusal looks at method, Content-Encoding, Transfer-Encoding and Content-Length and answers 405, 415, 411 or 400. BearerToken accepts the scheme in any letter case followed by one or more blanks. I considered rewriting the size check inside the existing handlers. I rejected it because by then the bytes have already been read, so the check cannot stop a million-byte body that was only promised.

The edge cases sit in the numbers and the header text. A Content-Length that does not fit in 64 bits counts as "too large", not "bad request", so from_chars out-of-range has to map to the size error. Trailing junk such as "12abc" is "Bad request". A chunked request from an authorised client still gets 411, because without a length the service would read until the client stops. A chunked request with no token is still 401, since the token comes first. "Bearertok-42" with no blank, a bare "Bearer", a token with a trailing word, and a token one character short or long must all be 401. Tabs among the blanks must be accepted.

For stalled clients I am adding Options::workers, default 32, and readTimeout, default 5 seconds. A silent connection then holds one worker until it times out while the rest keep serving. The service also has to close each connection after one request, so a refused body is never read afterwards. Start has to bind without sharing and report "cannot listen on 127.0.0.1:<port>: Address already in use". The header comments should state these promises.

The test file then needs a small raw-socket helper, LoopbackSocket, which sends a bare head and reads until the server closes. httplib's client always sends the body it announces, so it cannot test this. I am also reflowing a few long lines while I am in there.

The tests should pin down several things. A second service, and a plain httplib server that offers to share, both make Start return 0 with the exact error text. Every head-only refusal arrives well under two seconds, with the connection closed and the right status and error string. The mixed-case bearer rows pass and the malformed ones fail. With a fake clock, a patient account's file survives 41 busy runs and stays downloadable right up to ten minutes, then returns 404 one second later. Twenty stalled sockets do not delay a fresh Credits/count, which still answers 200 with 100 credits in under a second.